The end-to-end command-line fault cases are to run against the Windows build of the program under Wine as well as the host build. On Windows the program refuses --drive-root outright, so two cases fail there today: "drive root without a value" and "drive root with an empty value". Both expect the "needs a value" error, but the Windows program answers with "Error 1103: Option --drive-root is not supported on Windows...". The suite should expect the right message for each platform, so the same cases can check both programs.

Today the table in the test of faults that end the run before any file is opened gives each case one expected message, and the loop checks every run against it with ExpectErrorDocument. Most fault messages are the same on both builds. The Windows start-up refuses --drive-root before it looks at the option's value, with or without one. So the two cases that test a missing or empty --drive-root value expect the 1104 text but get the 1103 refusal when RunsWindowsProgram() is true.

I could split these cases into a separate Windows-only test, or guard them with a condition in the loop. Splitting would duplicate the table's structure. A name-based condition would be fragile. I prefer an optional per-case field, windows_message, that defaults to empty. It holds a Windows-specific expectation only where the Windows program differs. The loop uses it when RunsWindowsProgram() is true and the field is not empty, and otherwise uses the common message. Every other case keeps exactly one expectation and stays unchanged. Both affected cases share the same refusal text, so I put it in one named constant, with a short comment saying the option is refused before its value is looked at.

The "drive root without a value" case uses DriveRootOption::kOmitted. That matters: under Wine the harness never adds --drive-root itself, so the only --drive-root the program sees comes from the case's own arguments. The unit test for the Windows start-up should pin down the same behaviour: both "--drive-root=..." and bare "--drive-root" end the run with exit code 2 and the 1103 document. Keeping the e2e text identical to that unit expectation keeps the two in step.